Loading a grid from a file can crash the program. If the file is too large to fit in memory, either as raw text or as parsed cells, or if building the rows and columns runs out of memory, the allocation failure goes uncaught and the application terminates. A file the grid cannot hold should be treated like any other unreadable file. The user should get the usual "Unable to load grid data" message, the load should fail, and the grid should be left empty instead of half-filled. The program should keep running.

CGridCtrl::Load already catches CFileException. In that case it aborts the file, shows "Unable to load grid data" and returns FALSE. The buffer is sized straight from file.GetLength() with a narrowing cast to size_t. Parsing through grid_text::ParseCsv happens outside any try block. So does the loop that inserts columns, rows and cell text. A std::bad_alloc from any of these steps escapes Load and probably ends the program. On a 32-bit build the cast can also truncate a huge length before resize ever sees it.

I will guard the read in two ways. First, I check the length against text.max_size() and throw bad_alloc myself, so truncation never happens silently. Second, I catch bad_alloc beside CFileException, with the same message and an abort. I move the parse into the same try block and keep the result in a records vector declared before it. That way the raw text goes out of scope before the grid is built and does not stay alive alongside the parsed cells, which lowers peak memory. I considered reading in chunks to limit size, but the grid needs everything in memory anyway. The honest limit is memory itself, not an arbitrary cap.

The build phase needs its own handler, because by then DeleteAllItems has already cleared the old contents. If the build fails partway, I clear records first to release memory, then call DeleteAllItems again so no partial grid remains. Then I report and return FALSE. Showing the message is only reasonable after memory has been freed. Headers for new, string and vector need including. The CFileException path stays as it is.

A test should feed Load a file large enough, or use an allocator hook, so that allocation fails during reading or parsing. It should check that Load returns FALSE, the message is shown once, and the grid is left as it was. A second case should force a failure during insertion and assert that the grid ends up empty rather than partly filled.